Every sight a run keeps carries a record of its spreads (lowest and highest direction and zenith), even when the sight is a single reading and so spreads nowhere. On large networks most of that storage is dead weight: it is written, kept until the spread checks are done, and never used. I want spreads kept only for sights of more than one reading, so memory falls, while the findings stay exactly as they are. That includes a set-up joined again from separate runs in which one target was read only once.

Today `Flush` writes one `Extent` for every `Sight` it copies into a block, at the same index, and `Block` holds two arrays of equal length. `Station::extents` points beside `sights`, and `Compare` reads `s.extents[k]` for sight `k`. It then skips any sight whose direction count is below 2 and whose `zeniths` is below 2. So an `Extent` is built and stored for every single-reading sight and never read. The merging path in `Run` does the same, rebuilding each `Partial` from `block.sights[i]` and `block.extents[i]` and pushing one `mergedExtents` entry per merged sight.

My plan is to make the extents sparse. A sight has one exactly when `(directions & Partial::kCount) >= 2 || zeniths >= 2`, which is the negation of the skip test already in `Compare`, so the findings cannot change. I will put that test on `Sight` as `HasExtent` so that every writer and reader agrees on it. A set-up's extents then follow one another in the order of its sights that have them. Each reader walks an extent pointer alongside the sights and advances it only when `HasExtent` holds. I prefer this to keeping an index from sight to extent, because every consumer already visits the sights in order and an index would spend memory to save memory.

Each run then needs to know where its extents start. I will add `firstExtent` to `RunOf` and an `extentsUsed` counter to `Block`. In `Flush` the run record has to be pushed before the copy loop so that it captures `extentsUsed` before the loop advances it. The single-run case in `Run` then points `s.extents` at `run.firstExtent`, not `run.first`. In the merged case I keep a `beginExtents` mark for `mergedExtents` apart from `begin`, and I append an extent only when the newly placed sight has one.

To actually save memory, a block's extent array should not be touched where it goes unused. It stays sized to the block's sights, since that is the most it can need, so it never overflows. I will allocate it with `make_unique_for_overwrite` and drop the default member initializers from `Extent`; with those initializers, default-initializing the array would still write every element. `Extent() = default` stays non-user-provided, so `Extent{}` still value-initializes to zeros.

That zero `Extent{}` is what I pass when a merged run's sight has no extent. In `Run`, a one-reading sight from one run may merge with readings of the same target from another run and become a sight with a spread. Before this, its stored extent held the real reading. I still need to check that `Partial(const Sight&, const Extent&)` takes a one-reading sight's range from the sight itself and ignores the extent's values. If it does not, the merge would widen spreads toward zero.

A test should rebuild the joined-set-up case so that one set-up contributes a sight of a single reading in a run that merges with another. It should also check that the spread finding lands on the right set-up and that no false errors appear. The test alongside this change does that for A and P1: it drops A's face-2 reading to P3 and puts a blunder at P1 to A. It then expects exactly one error for P1, A when the offset is set and none otherwise. An extent pointer that gets out of step would show up there as wrong or extra findings.